When My Quorrel starts and finds vigilets made by another version, it tells the user in a message box of its own, separate from anything else start-up finds wrong. Start-up problems should instead be gathered and shown together in one box once start-up is done. That box should name the files each problem concerns, so the user can see which vigilets are affected. A reload of the vigilet list should still tell its own problems again. A start that is stopped before start-up runs should show no problem box at all.

The vigilet list tests use a fake windows object that records every message id it is asked to show. The test for other-version, damaged list and layout files counts how often message 572 appears: once after opening, and twice after ID_RELOAD_VIGILETS. Once the lifecycle gathers start-up problems and reports them in one box at the end of start-up, the other-version notice is no longer its own message. It becomes a paragraph of that box. Counting 572 would then fail, or pass for the wrong reason.

So the fake needs to take the new call: a ShowProblems override that receives the parent window and the box text and keeps the text as UTF-8 in a problems vector. I keep the existing messages vector so other tests still work. I check the box by what it says, not by an id. It has to contain the sentence "You have the some vigilets created in previous version" and the full path of one of the affected files, m_vigilets plus "Old3.ql_vigilet". That also checks that the box names files, which a count of ids never could. A small lambda counts the boxes that match both, and I use it after opening and after the reload.

The box comes once start-up is done, and that may be after Open returns. So I wait with WaitFor until the count reaches 1, instead of checking at once, and the same after the reload, where the count should reach 2. The disabled pane should still read "3" each time, and the column checks stay as they are. Exactly 1, then exactly 2, guards against the notice showing up twice, or against the reload not telling at all.

The test where a stop comes before start-up already asserts that no messages and no requests were made. If start-up never finishes in that case, no problem box should appear either. I add the same assertion for problems, so a box left over or shown from a half-done start is caught. Other fakes of the host or windows interface probably need the new override as well. Those I still need to look at and update wherever the interface is implemented.